The wave output can deadlock during playback. The player calls Open, Queue, Pause and Restart while holding its own lock. Meanwhile the callback thread holds the output's lock and calls FillBuffer, which takes the player's lock. Those command-thread calls should never wait on the callback thread's lock, so playback cannot hang, and the buffer accounting must stay correct.

Today Open, Queue, Pause, Restart and isOpen each take m_lock. The callback thread holds that same recursive lock while it runs FillBuffer, and FillBuffer takes the player's lock. The player takes its lock first and ours second, so the two threads take the locks in opposite orders and can deadlock. Having the player release its lock before calling us would spread the fix into player state I would rather not reopen. Changing FillBuffer's locking has the same problem. The command thread is the only thread that opens or closes the device while buffers circulate, so those command-side reads of m_device do not need m_lock at all. Open runs before any buffer circulates, and the first Queue's message carries what Open set over to the callback thread.

The catch is m_queued. Queue increments it without the lock, while the callback thread and Reset change it under the lock, so it has to become an atomic. isOpen loses its reason to exist, and Open can test m_device directly. Other callers of isOpen still need a look. The header comments on m_device and m_queued should record these new rules. A test should hold a lock that FillBuffer also takes and call Queue and Pause while the callback thread is inside FillBuffer, and it should finish without hanging. It should also check that the queued count returns to zero once both buffers have come back.